When the companion is missing, or binds only a setter, the extension keeps no error code of its own, so the code a failed call leaves cannot be read back. Scripts should be able to read that code through KO_GetErrorCode in every case.

Right now set_errorCode and reset_errorCode only forward to the companion's pointers when they are bound. get_errorCode returns _get_errorCode() if that is bound and 0 otherwise. So without a companion, or with a companion that binds only a setter, the code is lost. A failed KO_GetMediaItemSelect still reads 0. I will keep the last code inside the extension, in a std::atomic<int> in the anonymous namespace. set_errorCode and reset_errorCode store to it and still forward to the companion. get_errorCode then reads only this value and no longer asks the companion's getter, so there is one answer no matter which companion is installed. Relaxed ordering is enough because the value is a single independent int, and the atomic probably guards against calls from more than one thread.

Reading must not clear the code. Only a later operation's reset or set should change it. The catalogue has to gain the GetErrorCode row, registered last, which brings the totals to 176 and 170. Tests should show several things. With no companion, reading after a failure gives 19 twice, and a later successful call brings it back to 0. The mangled get_errorCode symbol gives the same value. With a set-only companion, get_errorCode now reports the extension's own code, 0 after a success, while the companion still keeps 19.